A text value that contains an escaped NUL (%0) is decoded differently depending on the path it takes. When it is written straight into a text field, it stops at the NUL. When it goes through a field's setter or is compared against another text, it keeps the NUL and everything after it. Both paths should give the same value, and the store's rule of ending a text at its first NUL should apply to both.

There are two decoders for the same escapes. UnescapeInto writes byte by byte into a field's buffer, caps the output at `room` bytes and ends before the first NUL. Unescape builds a std::string: it finds each '%' with memchr, maps %%, %0, %c and %n, keeps a lone trailing '%', and for an unknown escape keeps the '%' and lets the next character stand as itself. Because Unescape turns %0 into an embedded '\0' and carries on, its output can be longer than what the field keeps. So a value read through the string path, whether for a setter or for a comparison with another text, can disagree with the same value read directly. Keeping two escape decoders in step by hand is also a standing risk, whatever their current behaviour.

I will keep UnescapeInto as the only decoder and make Unescape a thin wrapper around it. I size the string to raw.size(), since decoding never grows the text, let UnescapeInto fill it with room equal to that size, then shrink the string to the count it returns. This gives up memchr's bulk copying. The values are short, so that does not matter. Tests should cover a value with %0 in the middle, expecting the text to end there, and checking that both paths agree. They should also cover a trailing '%', an unknown escape such as %x, %% next to other escapes, and an empty input.